While a plug-in call runs in the print dialog (a panel blocking, a helper it waits for, or a slow panel loading), the window goes busy and ignores all input, Cancel included, so the user cannot leave until the plug-in returns. A hung plug-in traps them. The window also stays hidden or empty until every panel has loaded, and the busy state resizes it. Cancel, Escape and closing the window should always end the dialog at once, without saving. The busy state should say what it waits for, keep the window's size, and show the panel list while panels load.

Today the header says the dialog, while a call runs longer than kBusyDelayMs, shows it is busy and ignores input, then refreshes from the next picture. showWhenReady waits for the panels themselves. Teardown resets the session, which closes the host dialog on the plug-in thread and waits, so closing blocks on whatever call is running. The status line shares one row with the buttons, wraps its text, and its progress bar appears and disappears. All of that moves the window's size when the busy state comes and goes.

The real cause is that leaving is treated like any other input and is routed through the plug-in thread. The session side is gaining a static DialogSession::Close. It detaches the window, so nothing more is delivered or asked, and does not wait when a call is under way. Instead it leaves the session to the plug-in thread, which closes and frees it later. With that in place, the window can let Cancel and Escape through while busy, and its destructor can hand the session off instead of resetting it. I could queue a cancel request to the plug-in, but a plug-in that never returns would never see it, so abandoning the call is the only answer that always works.

For the busy text, I add busyText() beside statusText(). statusText() now returns a stored statusMessage_, with statusError_ kept alongside it, so the busy words don't overwrite the last real status. What the plug-in waits for changes within one call: first the panel, then a helper it spawns, then the next panel to load. So the text has to be polled. A second timer, busyWords_, runs updateBusyText every kBusyDelayMs while busy.

To keep the size steady, the panel stack starts with a placeholder label at kPanelArea, which is the bundled panels' size. The summary then loses its own minimum. The busy bar keeps its space when hidden, and the status label goes on its own fixed-height row. Pictures now arrive before panels load, with a loaded flag per panel, so renderers_ entries stay nullptr until a panel loads. choosePanel then has to show the placeholder for those, which means a showCurrentPage helper. Every caller that uses renderers_ needs a look for null. showWhenReady's promise changes to "printer and panel names known".

A test should gate the test panel's calls: a blocking button, a helper, and view loading. For each of Cancel, Escape and close, it should check that the busy text matches, the size stays as it was, and the list shows both panels plus the summary. After leaving, it should check the dialog is hidden and rejected while the call is still running, that deletion doesn't block (one abandoned thread), that releasing the gate drains it to zero, and that no settings file was written.